The diagbench shell keeps its own copies of the window look: its own font, its own fixed-frame window flags and size arithmetic, its own label and button helpers in the setup dialog, and its own progress gauge. The same look is needed across the project's programs, so these copies drift apart and have to be fixed in several places. I want the main window and the setup dialog to take their font, fixed frame and size, and gauge from the project's shared widgets, with no visible change in layout. A screen reader should also announce each result row as a progress bar named by its caption, with its value.

Today TMainForm::FormCreate sets ShellFont on itself and builds its window flags by hand: Qt::Window with the customize, title, system-menu and close-button hints. At the end it calls setFixedSize with kClientWidth and the menu bar's size hint height plus kClientHeight. TSetupForm repeats the same pattern with Qt::Dialog and a fixed 289 by 177. It also has local Label and Button helpers in an anonymous namespace. The menus, the row gauge and the row captions and results each set ShellFont themselves, with the bold variant for captions and results. The gauge is the shell's own TGauge. None of this is specific to diagbench.

I will move all of it onto the shared common widgets. The main window gets a call that applies the fixed frame, and another that fixes the client size from kClientWidth and kClientHeight. The setup dialog derives from the shared fixed dialog, which takes its object name, title and size. The menus, captions and results use the shared window font, still bold where it is bold now. I could instead keep ShellLook as a thin layer over the shared code, but that only keeps a second name for the same thing. ProgramIcon still has to come from somewhere once ShellLook goes, so main will include the shell's pictures header. I still need to check that no other caller uses ShellLook.

There is a layout risk in the size helper. The current height counts only the menu bar on top of kClientHeight. I need to confirm that the shared client-size helper produces the same total for a QMainWindow. Otherwise the fixed size shifts, the window opened at move(300, 259) changes shape, and the rows drawn from RowTop (26 for the first) may no longer fit the way they do now. The frame also has to be applied before the widgets are built, because it sets the window font they inherit.

For the rows, a small RowGauge in the shell will derive from the shared gauge. The test therefore searches for common::TGauge children named RowGauge. The paint-counting test of the gauge probably belongs with the shared gauge's own tests now, so I will drop it from the main-form tests. The main-form test should instead check, through QAccessible, that each row gauge has the ProgressBar role, that its name equals the caption text, and that its current value equals Maximum() once the row reads 100%. Both test cases should set the application font from the shared window font.